The code formatting is inconsistent. In NodeSetRequest, the trailing comments are aligned one column off from the automatic formatter's output, and the other sources show the same drift. I want everything to match what the formatter produces so reformat runs stop producing noise and real diffs stay readable.

This is whitespace only. In the NodeSetRequest struct, the comments after TypeValue and after the TcpPort/UdpPort2 line sit one column further right than the comment on the Protocol/BaudIndex/Parity line. The formatter lines up comments in consecutive commented lines, so those two move in by one column. Function is separated from that group by the optional-string line, which has no comment, so its comment should follow the declaration with two spaces and not try to join the aligned block. No field, default value or comment text changes.

Across the project, the same formatter pass probably joins short single-statement ifs and loops onto one line, indents case labels inside switch, and puts each constructor initializer on its own line. I'll run it over everything at once so nothing is left half-formatted. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check run afterward should report nothing.